Pressing the Notes button stamps the date and time into the journal and then opens it in the editor with the caret at the end of the text. To find that end, the journal is read back from disk and held in memory, on top of the copy already read for the stamp. For a large journal this doubles the work and the memory at every press. The button should behave exactly as before, but the journal should be read only once per press, and the peak memory use should drop.

Right now OuvrirNotes calls EcrireIni to write the stamp, and then endOfText(path) opens the file again. It reads every byte with readAll, slices off the last line, decodes it as UTF-8 to count characters, and falls back to one character per byte when decoding fails. Under it, writeProfileString has already read the whole file and planned an edit, and that planner builds a full table of lines and, when it inserts before the end, a spliced copy of the journal. So the same text is held several times, and there is a second disk read only to find where the text ends. I want the write path to report the end position it already knows. I'll add an EcrireIni overload that fills a TextPosition, and use it when the stamp succeeds. If stamping fails, I keep the old endOfText(path) fallback, since nothing was written and no position is known. endOfText(path) should then hand the bytes it reads to a shared content-based endOfText in the profile code. That way both paths count lines and columns the same way, including the UTF-8 and 8-bit fallback rule.

Doing it this way, rather than keeping the fresh read from disk, means the position comes from the bytes as written. I need to confirm it matches what rereading gives: the trailing newline puts the caret on a new line at column 1, and a file without a final break ends mid-line. Tests should check that the reported position equals endOfText of the file as saved, in these cases: an empty new file, an appended section, an insert inside an existing section, CRLF line endings, and a non-UTF-8 last line. They should also check that a failed stamp still opens the editor at the end found by rereading the file.